When a script drives the simulated adapter, a broken rule of the simulated cable or controller goes unmentioned. Examples are a line level held too briefly, or a write the chip would hang on. The script transcript should report each such fault right after the line that caused it, and also at the end of the run, so a timing mistake shows where it happened.

Today ScriptEngine::RunNextLine splits the line and hands it to RunLine, turning any ScriptError into a Fail. Finish checks for leftover lines and stops. Neither looks at the simulator. The simulated controller's timing checker and the simulated FTDI chip probably collect fault strings in their `faults` vectors, but nothing ever reads them, so the transcript stays silent. I will add a private PrintSimFaults that returns when sim_ is null. Otherwise it prints each entry of controller.timing.faults and ftdi.faults with a "sim fault " prefix and then clears both vectors, so no fault is printed twice.

I call it after a line runs successfully. If RunLine throws, the pending faults stay in the vectors. They print after the next successful line or in Finish, which calls it before Stop so that faults raised by the last line still show. The header needs the new declaration. A test should break a timing rule in the sim and check that "sim fault ..." appears once, right after the offending line.